When the main window is shrunk to its minimum size, the status bar can no longer fit everything. The port name and the number of waiting events get cut off, and some fields run past the right edge of the bar. At the smallest window size the bar should still show which port is in use and how many events are waiting. Every field should also stay inside the bar.

Today TargetText joins the device path and the line settings into one string, and StatusBarText receives that single string. The only way to shorten the target is to cut that string, and a long USB serial path plus "115200 8N1" leaves no clean point to drop the line settings first. I will make TargetText return only the device path and pass the line text to StatusBarText as a separate argument. For UDP that argument is empty. With the pieces separate, StatusBarText can still build the full "Serial /dev/ttyUSB0 115200 8N1" Target as before. It can also produce short forms, TargetShort and AgeShort, for the status bar to fall back on when space is tight. AgeShort leaves off the clock time in parentheses.

Every caller of StatusBarText gains an argument, and the unit tests must be updated to match. The tests should pin down three things: the full Target text is unchanged, the short target is just the device path, and the short age has no time of day. A window test should resize the form to its minimum size and check three things there: the painted target ends with the port name, the counters still end with the waiting-events text, and no visible label extends past the form's width.